The file-backed alias engine cannot tell cheaply whether the shared INI file changed since it last looked. It has to read the whole file to know, even though other programs of the suite edit it concurrently. Answers like IsAlias should reflect the file as it is now, without re-reading it on every call.

The shared-file helpers today only read a whole file. readSharedFile follows a link and reports Read, Missing or Failed, and writeInPlace compares against a struct stat taken before. Nothing lets a caller note one version of a file and later ask whether another program replaced or rewrote it without reading the content. The alias engine is moving to a model where it answers "from the file as it is now". Re-reading and re-parsing up to the size limit on every query is wasteful, so I want a comparable fingerprint.

I'll add a value type that holds existence, device and inode, size, and mtime and ctime at nanosecond resolution, with an operator== that compares every field. An atomic replace changes the inode. An in-place write changes size or times. Including ctime catches a rewrite that restores mtime. I use stat rather than lstat so a link is followed, matching readSharedFile. When stat fails I return a default stamp with exists false, so a missing file compares equal to another missing one. Tests should pin that, plus differing stamps after a rename-over and after an in-place write of the same size.